When the publisher asks whether to go ahead because an account's site now leads to another blog, the question shows the post's raw ID. For blogs whose IDs are full addresses, that is long and unlike what the publish dialog shows. The question should name the post the same way the dialog's note does.

Today the publish dialog turns a post's ID into something readable with a file-local helper, shownPostId. If the ID parses as a URL with a scheme and a host, the helper takes the last non-empty path segment. Otherwise, or if that segment is empty, it falls back to the raw ID. PublishController::decide builds PublishOtherBlogQuestion from f->updating.postId directly, so the same post is named two ways. Copying the static helper into the controller would let the two drift apart. Since the rule is a property of the link itself, I'm moving it onto PostLink as shownId(), next to linked() and empty(), and calling it from both places. The logic stays unchanged.

A test should check several cases. An address ID like scheme://host/a/b/ gives "b". A plain numeric ID comes back unchanged. An address with no path, or with only slashes, returns the whole ID. A string with no scheme or no host is also returned whole. Finally, the other-blog question should carry the shortened ID.